In the result description, each rule's group header takes its impact and summary from whichever result happens to come first. That is often a passing result, so its wording ends up above the failures. Each group should be headed by the rule's own impact and summary, and each listed failure or incomplete should still show its own message.

Today `AudResult::description()` groups results by ruleId and builds each header from `group.front()`, using that result's `impact` and `ruleSummary`. When the first result is a pass, its text labels the whole group. A failing result's specific message ("Too small.") then appears only if it happens to come first. Otherwise it is lost, because each listed result's own description doesn't include it. I'll look up the rule in `audConf->rules` and use its `impact` and `summary` for the header. If there is no conf or the rule isn't found, I fall back to the first result, so group headers built without a configured rule behave as they do today. I'd rather do this than sort the group to put failures first, because the header should describe the rule, not any one result.

Each non-pass result then gets a "message" line inserted after its status line, but only when its `ruleSummary` differs from the header summary. That avoids repeating the same text. The test should pin the header to the catalogue summary for touchTargetSize and check the message line under the FAIL entry. Passes should still stay out of the listing.